Some window tests need the device to answer only after the window has stopped waiting. Today that wait is fixed at the program's ten-second answer bound, so these real-time tests sit through more than ten seconds. The tests should be able to shorten the wait, while the program keeps the device's own ten-second bound.

CommandPath takes a fixed 10'000 ms from its static answerBound. It uses that bound in three places: forgetUnansweredPastBound, armHeldBound, and lastAnswerDue. ProgramWindowTest builds a real TavrikBleCentral over the simulator. Its late-refusal tests set simulator.answerDelay to 11s to land just past the bound, so every such case waits out the program's full bound in real time.

I'll make the bound something each instance can set instead of a fixed constant. CommandPath gets a constructor argument that defaults to the static answerBound, and it stores that value. TavrikBleCentral's Environment gets an answerBound field that also defaults to CommandPath::answerBound, and the controller hands it to its path, so production behaviour stays the same. I won't just lower the static constant, because that would change what the program does. In the fixture I add a 3000 ms default, which stays well above the simulator's ordinary late answers, and pass it through Environment. A test may change it before launch. The late tests then set answerDelay to answerBound plus one second, not 11s, and the parameter names drop "11s". The tests should still show that a refusal past the bound is treated as the device's own word.